A server or front end that receives a file can be killed outright when the file grows past the process's file size limit. The run then ends without closing its log or leaving its session. The run should survive: the failed write should be reported and the process should keep going, the same way a vanished stdout reader is already tolerated.

Right now SignalWatch turns SIGINT, SIGTERM and SIGHUP into event-loop events, ignores SIGPIPE while it lives, and puts every handler back to SIG_DFL in its destructor. SIGXFSZ is not handled, so its default action applies. When a write pushes a received file past RLIMIT_FSZ, that default kills the process. Nothing gets to close the log or leave the session. If the signal is ignored instead, the kernel fails the write with EFBIG, and the existing write path can probably report that like any other I/O error, though I still need to check that.

I'm handling SIGXFSZ exactly the way SIGPIPE is handled. The constructor sets it to SIG_IGN and the destructor restores SIG_DFL, so nothing outlives the object. I'm not routing it through the notifier pipe: there is nothing to shut down, because the error belongs to the write that caused it. The header comment also needs updating to list SIGXFSZ and explain why. A test should lower RLIMIT_FSZ, write past it while a SignalWatch exists, and expect EFBIG rather than death. It should also confirm the disposition is back to SIG_DFL after the object is destroyed.